The page check never reports attributes that belong to no HTML standard, such as a made-up foo on a paragraph or a mistyped onclck on an image. Authors get no warning about these silent typos. They should get one Tidy-style warning per attribute, on the right line and column. The page itself must not be altered.

CheckPage loads Tidy dynamically, wraps the text in a TidyBuffer, calls ParseBuffer, and if that returns zero or more it calls RunDiagnostics. Obsolete attributes like the table summary and missing end tags are already caught. Unknown attributes such as foo or onclck never come out, though. Tidy seems to name proprietary attributes only during its clean-and-repair pass, and we never run it. So I'll resolve tidyCleanAndRepair in LoadTidy next to the other symbols, add it to TTidyFunctions, and call it after a successful parse and before RunDiagnostics, skipping diagnostics if it fails. It mends only Tidy's own document tree, so the caller's page stays untouched. Going this way seems better than keeping our own list of valid attributes beside Tidy's.

Since the library is loaded dynamically, an older build that lacks the symbol probably gets reported through Missing like the others. That still needs a look. A new test case puts foo on a p and onclck on an img. It expects line 4, column 1 for "<p> proprietary attribute \"foo\"" and line 5, column 1 for "<img> proprietary attribute \"onclck\"". It goes before ColumnsCountCharacters, which moves that case from index 4 to 5. PlacesInUtf16Units indexes Cases directly, so it must now read Cases[5].